The change-history dialog and its two entry points, the register's "修改记录" for one contract and the whole-history view under "数据库维护", reach the database through the global singleton. Their error text comes from it, and the category list comes from a static call on the model. That ties the dialog to one process-wide connection, so it cannot be opened against a test database or another connection. The dialog should work against whichever database its caller gives it. The two entry functions should follow the project's lower-camel naming, and behaviour for users should stay the same.

Today ChangeHistoryWindow's constructor takes only the record id, caption, send-to-Excel callback and parent. mModel is default-constructed, so the model finds its database on its own, probably through Database::instance(). The category combo is filled from the static ChangeHistoryModel::categories(). When mModel.load fails in query(), the warning text is built with Database::instance().failureText. ShowRecordHistory and ShowChangeHistory build the window with no database at all. So there are two or three hidden paths to the global, and a test cannot point the dialog at its own database.

I will take a Database & as the first constructor argument and hand it to mModel in the initialiser list. That means the model needs a constructor taking a Database & and a database() accessor. Once it holds the connection, categories() becomes an instance call on mModel. The failure text then comes from mModel.database(), not from the singleton, so the warning names the same connection the load ran on. I could store a second reference in the window, but the model already owns it, and one reference keeps the two from drifting apart. The callers already move this way: ContractRegisterWindow now takes a Database & and passes it to ContractRegister, so the register window can pass its own on.

mModel is a member initialised from the reference. The header's declaration order must put mModel where that initialisation is valid, and I need to check this against mRecordId and mSend. The category combo is built in the constructor body, after mModel exists, so calling mModel.categories() there is fine. I will rename the free functions to showRecordHistory and showChangeHistory, each taking the database first. Every caller in the register and in the maintenance menu has to be updated to pass a database.

A test should build the window against a scratch database. It should check that categoryCombo lists "全部分类" followed by the categories read from that database. It should check that query() fills the grid for a given recordId and for std::nullopt, and that a failing load returns false and shows a warning from that database's failureText.